The page setup dialog keeps its defaults ([Position] and [Values]) through its own form-store mechanism, separate from the settings layer the rest of the application uses. I want it moved onto that shared settings layer without any visible change for users. A defaults file written by earlier versions must still be read completely. Choosing "Set Default" with the same values at the same window place must write that file again byte for byte. Stored values that no version ever writes, such as NaN, infinity, overflowing or out-of-range font sizes, negative colours, blank font names or words where a flag belongs, must leave the engine's own value in place and must not stop the other values from loading.

Right now `TPageSetupForm` takes a `std::shared_ptr<TFormStore>` and hands it to a `settings_` helper. The constructor sets `SavePosition`, `SaveValues` and `LoadValues` on that helper and then calls `Load()`. `ApplyStoredDefaults` also takes the form store. The tests fill a `TMemoryFormStore` with section/name/value triples, or point a `TIniFormStore` at a temporary path. All of this duplicates the settings stores the rest of the program already reads and writes through. I want the dialog to go through that single layer.

My plan is to give the dialog a pair of settings stores over the same ini file, one scoped to [Values] and one to [Position]. `ApplyStoredDefaults` then only needs the values store, which fits, because a new engine has no use for the window place. The constructor restores the window from the position store with the shared dialog-place helper. If it is given a pair with either half missing, it falls back to the real default pair. I am not folding both sections into one store with section-qualified keys. That would reinvent exactly the bookkeeping the form store did. Section-scoped stores are what the settings layer already offers.

The risk with two stores on one file is that each one read the file earlier and then overwrites the other's section when it writes. A settings test has to pin this down. Both stores start on an empty file. Position writes Left and Top, values writes LeftEdit, and position rewrites Top. Fresh readers must then see all three values. That interleaving is what "Set Default" does in practice.

Compatibility is the main point, so the dialog test reads a fixture file written by the earlier versions. It checks every field: units in centimetres, landscape, the four margins, and header and footer text, margins, alignments and fonts, including a colour of 0x12,0x34,0x56. It also checks the page-number position, alignment, text and font. The header text deliberately holds a percent sign, quotes, an equals sign and non-ASCII letters, and the footer holds a semicolon, so quoting and escaping get exercised. Next the test opens the dialog on that engine with a store at a fresh path and moves it to 100,80 at 530×480, which is probably the place the fixture records. It answers yes to "Set Default", requires that no error box is shown, and compares the written file to the fixture text. If C-locale number formatting, key order or escaping drifts, that comparison fails.

For hostile values I want a data-driven test with one bad entry per row, alongside a good FooterEdit of "kept". The rows cover `1e99999`, `nan`, `inf`, a size that overflows, size 0, size 1001, colour -1, a blank font name, "yes" for a bold flag, and "on" and "0" for LandBut. In every row `ApplyStoredDefaults` must still report success, the orientation must stay portrait, and the text options must equal the engine's originals with only the footer changed. The existing test for values that are not numbers and for a set that leaves no page stays as it is, rewritten onto the new stores. So does the test for clamping the position onto the screen.

Beyond this test file, the form's constructor and `SetDefaultClick` need to write through the two stores. The settings layer needs the test for two sections in one file. The margin check in `ReadControls` is moving into a shared `CheckPageMargins` at the same time, so the error text and the focused field should stay as they are now.